When the web database has no application key set, logging in fails with the same "check firewall settings" status as a network problem, and the message does not say clearly which settings file to edit or what line to add. Users are sent looking in the wrong place. A missing key should be reported as its own failure, with text naming the settings file and the exact line to put in it. A key the user has just typed into that file by hand should be picked up on the next log-in.

Today `init_soap` reads the key, trims it, and when it is empty sets a message naming the setting and its key path, then returns false. `call` builds the same text separately. `log_in` only sees the false return and reports "INIT not ok, check firewall settings." It cannot tell a missing key from a failed service. I could match on `m_message`, but that breaks as soon as the wording changes. Changing `init_soap`'s return type would touch every caller. So I am adding a `m_key_missing` member with an `app_key_missing()` accessor. The flag is cleared at the top of `init_soap`, before the busy check, so a stale value never leaks through. It is set from whether the key turned out empty.

The message moves into a private `no_key_text()` so `init_soap` and `call` say the same thing. It needs a plain fallback when `m_settings` is null. I also call `sync()` on the settings before reading, so a hand-edited file counts. Tests should check that `app_key_missing()` is true when no key is set, and that the message contains the settings file path, the section and the line to add. They should also check that no request goes out, and that a key written by hand, with or without surrounding blanks, is sent whole on the next log-in.